A caller often peeks at a file's first bytes, for example to recognise the format, and then hands those bytes to the BMP reader along with the open descriptor. Today the descriptor source gives up its fast path of filling many rows per read whenever any of those handed-over bytes are still unread. For a picture small enough that its rows begin inside the peeked bytes, the whole read then goes the slower generic way. Handed-over bytes should be used first, and the rest of the rows should still be read in bulk. The pixels must be identical wherever the handed-over bytes end.

In the descriptor source's read_parts, the guard sends the call to Source::read_parts not only when there is no descriptor or the source is keeping bytes, but also whenever prefix_used_ is below prefix_.size(). So any unconsumed prefix disables the readv path for the whole request. That is probably harmless for large pictures, whose header consumes the prefix before the rows are requested. A small picture is different: its pixel rows can start inside the prefix, so every row read takes the fallback.

I will drop the prefix condition from the guard and drain the prefix into the parts first. Each part gets up to what it lacks, with its iov_base advanced and its iov_len reduced, and `next` moves on only when a part is full. The existing readv loop then continues from `next`. A simpler alternative is to leave the fallback in place until the prefix is used up. That still wastes the request that straddles the boundary, and it is exactly the small-picture case that matters. The edge cases are:
- a prefix that ends mid-part, so the rest of that part must come from readv;
- a prefix that covers several parts;
- a prefix that covers everything, so readv only meets the end of the file.
The keeping_ fallback stays as it is.

The test writes each picture to disk, reads a prefix of a chosen length from the descriptor, and hands both to read_bmp_input through descriptor_input. It compares the pixels with decoding the bytes from memory. The pictures are a hand-built 3×3 24-bit file with padded rows, a 24-bit suite file and a 4-bit suite file. The prefix lengths are 0, 14, 54, 60, 64 and the whole file, so some of them land inside the tiny picture's rows. The test file needs the byte-streams header for descriptor_input.